Converting 8-bit interleaved CMYK to 24-bit RGB or BGR is the usual case when the Photoshop reader loads CMYK images, and it currently runs through the general per-pixel conversion machinery. That is slower than this simple case needs. I want this path to be faster, and its output must stay byte-for-byte identical to today's formula. Planar sources, masked rows and other depths or strides must keep producing the same results they do now.

Today `ChooseRoutine` handles csCMYK by filling `routines_` through `pickAll` with `CmykToColour<true/false>`. Each row then goes through `runRow`, which builds an input reader and an output writer and applies the op pixel by pixel, presumably clamping as it goes. That generality is wasted when the source is plain 8-bit CMYK at stride 4 and the target is 8-bit at stride 3. The formula C*K div 255 − K − C + 255 equals (255−C)(255−K) div 255, because the other terms are multiples of 255. That product is always within 0..255, so the clamp is never needed. The division can become a multiply by 32897 and a shift by 23. This is exact for every product of two bytes and stays inside 32 bits. So I write a tight loop over raw bytes, templated on `BlueFirst`. I install it after `pickAll` only when sb == 8, tb == 8, `sourceStride_` == 4 and `targetStride_` == 3, and only in `routines_[0][1]`. That slot is probably the interleaved, every-pixel case. Specialising the op alone would not remove the reader and writer overhead.

Other strides, such as padded CMYK or BGRA targets, keep the generic routines. So do planar sources and masked rows, which is why the new routine must match them exactly. The test runs all 65536 (C, K) pairs through the interleaved routine and checks each channel against the clamped formula. It requires the planar result to be identical, and it checks that a masked conversion writes the same pixels, skipping the masked-out ones.